Two tests check what the relay menu's rows do, and they repeat the same setup: build the fixture, show the menu, wait for the first status. One covers the window rows, the log row and Quit. The other covers Restart Relay and Stop Relay. I want one test that clicks every row in the order a user would, with Quit last, so nothing is clicked after the app has been told to quit. The rows' behaviour should then be described and checked in one place.

Today RowsOpenWindowsTheLogAndQuit builds a MenuFixture, shows the RelayMenu and waits for status. It clicks the window rows, checks that the log row opens the local file under ~/.idlewyn-relay/relay.log, then clicks "Quit Vesperline Relay" and expects one quit. ControlRowsStartTheMonitorsActions repeats that setup but first sets services->installedPath to "/elsewhere/relay.py". It then clicks "Restart Relay" and "Stop Relay" and waits for "restart" and "stop" to appear in the fake services' calls. The two tests share everything except that one path and the rows they click.

I will fold them into one test and rename it RowsOpenWindowsTheLogRunTheMonitorsActionsAndQuit. The installedPath assignment moves to the top, before the menu is built. The restart and stop clicks go after the log check, and the quit click and its count come last. I could have kept two tests and moved the shared setup into a helper. A single test follows the menu from top to bottom instead, and it makes sure Quit is the final interaction, which matches how the real menu is used.

One thing to confirm is that setting installedPath does not change what the window or log rows do. The log URL is built from QDir::homePath(), so probably it does not, but I still need to look at how RelayMenu uses the installed path. The restart and stop waits stay as ASSERT_TRUE, so if an action never reaches the services the test stops before the quit check. The merged test should still show that each row produces its own effect: the opened URLs, the two service calls, and exactly one quit.